In c1scene07_14, Celica's joining line is picked by a bare aloneAnyAnswer branch. The reading observer then learns how the alone test read, but not which wording the page took. Other wording branches report both. This scene should report its choice the same way while keeping the same looser reading and the same two texts.

Right now the scene calls vrkit::aloneAnyAnswer over 21 and 24 to 31 and branches between two page calls. aloneAnyAnswer tells the observer it read anyAnswer, but nothing tells it aloneWording or groupWording. worded does report the wording, but by default through alone, which compares the answer with 1. That would change behaviour here, because an answer of 2 would then count as group instead of alone. So the fix is to pass worded the reading as its parameter, AloneTest::anyAnswer, with the default staying AloneTest::one so existing worded callers keep their meaning. worded sits on aloneWording, which reports the reading and then the wording.

This scene becomes a single page(c, cast(kGuide), {worded(..., AloneTest::anyAnswer)}). Its two texts and the surrounding mapJump calls stay the same. The same conversion probably applies to the other aloneAnyAnswer wording branches in chapter 1's scenes. A test should feed answers 1, 2 and 0. It should pin that answers 1 and 2 pick the alone text under anyAnswer, that only 1 does under the default, and that each call reports the reading followed by the wording taken.